When the quit-signal listener is destroyed, it puts back the earlier handlers for SIGTERM, SIGINT and SIGHUP and then closes its socket pair. A handler may still be running in another thread at that moment, holding the old descriptor number. If that number is then reused for some other file, the handler's write goes into that file. The listener should never let a late handler write to anything but its own socket. A listener created later in the same process must still work, and must not react to a signal that arrived while the previous listener was going away.

Today the constructor makes a non-blocking AF_UNIX socket pair, stores one end in handlerSocket for the signal handler and the other in notifierSocket for the QSocketNotifier, and installs writeSignalNumber. The destructor restores replacedActions, deletes the notifier, swaps handlerSocket to -1 and closes both ends. The comment claims the handler reads its end once and finds -1 once the sockets are gone. That holds only for a handler that starts after the swap. A handler can run in any thread that doesn't block these signals. If one loaded the descriptor just before the swap and writes just after the close, it writes to whatever now holds that number. That could be a file or socket opened moments later by another thread.

Nothing in the handler can close this window. It is a plain async-signal context and cannot take a lock or wait. The other option the code suggests, blocking the signals around teardown, only covers the calling thread. The remaining fix is to never free the number. So I make the pair once, in a helper I'll call makeSockets, and leave it open for the life of the process. A QuitSignals built later takes the same pair up again. It costs two descriptors that outlive the object, which is acceptable for a process-wide signal path.

In the helper I store notifierSocket before handlerSocket. By the time any handler sees a valid descriptor, the read end is already in place. If making either end non-blocking fails, I close both and restore errno before returning false. That way the constructor's qWarning with std::strerror(errno) still names the real cause, not whatever close left behind. The failure branch otherwise stays as it was: default actions installed, signals unblocked.

Reuse brings one new edge. A handler that fired while the previous listener was going away may have left bytes in the pair. The new listener would read them and treat them as a fresh quit request. So the constructor drains notifierSocket before creating the notifier, reading until read stops returning a positive count. The socket is non-blocking, so an empty buffer returns -1 straight away. The write end is never closed, so the read never sees end-of-stream. The destructor now only restores the actions, deletes the notifier and releases the blocked signals. The class comment needs rewording to match.

A test should build a QuitSignals, destroy it, and check that both descriptors are still open. It should then write a byte into the handler end, build a second QuitSignals, and check that it emits nothing for that stale byte. Finally it should raise SIGTERM and check that the second instance does react, and that it uses the same descriptor numbers as the first.